The file commands and the board commands each repeat the same sequence: parse arguments, show help, check the file count and required options, and report usage. The copies already differ in small ways. The parsing and usage-error behaviour should live in one place, so every command behaves the same way and new commands cannot drift.

Right now parseFileCommand and parseBoardCommand each set *status to kInvalid, call parseArguments, print help with printHelp and return kOk when --help is set, and print "Usage: " plus the usage line on stderr when the positional count is wrong. The file variant also requires --product, and requires -o when c.output is set. The board variant prints kExitStatuses and any c.extraHelp after its help and flushes out(). The file variant does not flush. I want one shared helper, declared in this header, that takes the expected file count, a list of option names that must be set, and an optional trailing help text. It returns false when the command should stop, with *status already set.

A list of required option names covers both callers. A per-caller predicate would be more than they need. The help text is built by the caller, so each keeps its wording. Always flushing, and writing an empty moreHelp, leaves file-command help output unchanged. Tests should cover: --help gives kOk, a wrong file count or a missing --product or -o gives kInvalid plus the usage line, and board help still ends with the exit statuses and extra help.